A drawing file whose size line gives a height taller than one page gets accepted today. It can only be split into pages of nothing, and a mistyped height can mean millions of empty pages. Lint should instead report such a drawing as an error on its size line and reject it.

Right now `parse_drawing` checks only that the size line holds two positive integers. Any positive row count is stored in the drawing, and whatever lays it out later is left to cope with a box that cannot fit on a page. A drawing's box stands on a single page, so a height above the page body has no valid meaning. The cheapest and clearest place to stop it is next to the existing size check, with the same `sink.error(2, ...)` and `return std::nullopt` pattern. I'll compare against `kBodyLines` from page_layout.h rather than hard-coding a number, so the limit follows the page layout.

The bound is strict: a height equal to `kBodyLines` still fits and stays accepted. The message names both the given height and the page capacity. A lint test should feed a drawing with a size line of 46 columns by 68 rows. It should pin the error to line 2 with the text "drawing taller than a page: 68 lines" and confirm it counts as an error. That assumes 68 exceeds `kBodyLines`, which I should confirm.